When the screen saver is ended while a slide transition is playing, for example by pressing Escape, the window stays up until the transition finishes. With a long transition duration, the user sits waiting for the desktop. Ending the run should hide the screen saver window right away, and no transition should be left running.

Today `TdlgScreenSaver::endRun` cancels loading, deactivates the slideshow and clears the running state. If `ieSS_->transitionRunning()` is true, it sets `closePending` and returns. The close then happens later in `ieTransEnd`, which is connected to `ImageView::transitionFinished`. So the delay is by design. It just feels wrong: a key press that ends a screen saver should give the desktop back at once. I could shorten or skip the rest of the transition, but then the code would still wait on a signal. It is simpler for `endRun` to stop the player through `transitionPlayer().stop()` and then call `close()` unconditionally.

With that, `closePending` has no purpose. I remove the field from `RunFlags`, its reset in `FormShow`, the `ieTransEnd` slot and its connection. I still need to check that stopping the player does not emit `transitionFinished` in a way that matters. The test should use a long duration, 5000, so a deferred close could not slip through. It should wait until a transition runs and send a real Escape key click to the window. Then it checks, with no waiting, that the run is over, the window is hidden and no transition is running.